Line wrapping is inconsistent across the sources. Declarations, calls and one-line bodies are split at a narrower width than the rest of the code uses. The ScriptHost::Run declaration in the header is one of these. The code should be rewrapped to the project's wider line limit, with no change in behaviour, so that diffs and reading stay consistent.

The ScriptHost::Run declaration in this header spreads its six OptionalText parameters over four lines. That is the sign of a narrower column limit than the formatter now applies elsewhere. The definition in the source file has the same shape, and the other files have similar spots: short function bodies broken onto three lines, and long parameter lists wrapped early. The cause is a formatting width mismatch, not anything semantic. So I am rewrapping the declaration to fit three parameters per line up to the wider limit, rather than adding a comment or restructuring the signature.

Default arguments, parameter order and types must stay exactly the same, because callers depend on the defaults. The matching definition gets the same treatment so that header and source read alike. Nothing functional changes, so no new test is needed beyond building cleanly and the existing tests passing.